The test helpers and the rest of the sources follow no single layout. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Braced lists are written tightly. Constructor initialisers and short bodies sometimes run past the line width. Formatting a file by hand or with the formatter therefore churns unrelated lines, and reviews fill up with whitespace noise. I want every source and test file laid out consistently by the project's formatting rules, with no change in behaviour, so later changes show only real edits.

The update-test helpers (`CaptureServer`, the scenario's `offer`, `UpdateScene::start`) currently align wrapped arguments and continued expressions under the opening parenthesis or operand. `CaptureServer`'s constructor keeps its initialiser list on the signature line. `baseUrl()` is a one-line body that runs long. The signing code and the other test files share the same habits. Braced initialisers there are written without inner spaces, like `QStringList{"a.lng"}` and `CaptureServer silent{QByteArray()}`, and one stray blank line follows the includes.

The cause is simple: there is no shared formatting style. Whatever each editor produced stuck, so running a formatter reflows large stretches that nobody meant to touch. The fix I want is to settle one style and apply it to the whole tree in a single pass. That means a fixed continuation indent instead of alignment, initialiser lists on their own line, and spaces inside braced lists. Applying it to only the files I happen to edit would keep the churn going.

I'm doing this mechanically with the formatter rather than hand-editing. Hand edits would drift again and miss spots. The formatter's output also becomes the reference that anyone can reproduce. Because this is layout only, I avoid any token change: no renamed identifiers, no merged literals, no reordered expressions.

The one place that needs care is the fake executable in `runningProgram`. It is built from two adjacent string literals, "\x7f" followed by "ELF program text MOPIK_FILE_VERSION=". They must stay separate literals. Joined into one, the hex escape would swallow the following "E", since it is a hex digit, and the test file's bytes would change. The reflow puts them on separate lines but keeps them as separate tokens, and the embedded '\0' and trailing "more" are untouched. I'll confirm the concatenation with `verze` still reads the same. I also need to check that the other multi-line strings still concatenate to the same text. These are the HTTP response header in `CaptureServer` and the secret-key error message in `writeKeyPair`.

No test needs to change its assertions, because behaviour is unchanged. The existing suites are the check: version check, the update and installation tests, and signing. They should pass exactly as before, including the signed and tampered file cases. Those cases depend on the bytes `offer` writes to "verze.txt" and on what `runningProgram` writes. Running the formatter a second time over the tree should produce no further edits. That shows the style is stable and the files match it.